Prepared report pages can carry only text, lines, rectangles, check boxes and rich text. A report that shows an image, such as a logo or a picture field, has no way to put that image on a prepared page. It therefore cannot appear in the preview, on paper or in exports, and it is lost when the preview saves its prepared-pages file. Pages should be able to hold pictures stretched to a rectangle, and the saved file should keep them. Prepared-pages files already saved by users must still open.

Today a PageItem's kind ends at RichText. The save routine writes the magic, version 1, the fonts, and then every item's fixed sequence of fields. The load routine rejects any file whose version is not exactly kVersion. It also rejects any item whose kind is past RichText or whose font index is out of range. There is nowhere to keep image data, so a picture cannot survive a round trip through the file. I want a Picture kind whose item refers by index into a shared list of images on the report. Each item should not carry its own copy, so the same logo repeated on every page is stored once. The report gets a pictures vector, and addPicture appends an image and returns its index as a quint16, the same way fontIndex returns a font's index.

The file format has to grow. I write each item's picture index after sliceTop and the whole pictures vector after the pages, then bump kVersion to 2. Old files must keep loading, so the version check accepts anything from 1 to kVersion instead of only an exact match. When the version is at least 2, the reader reads the per-item index and the trailing picture list. Version 1 files simply leave picture at its default and the list empty. The alternative was to keep version 1 and append data, but then older readers would misread new files silently. A bumped version makes them refuse cleanly.

Validation needs care. A Picture item uses no font, so the font-range check applies only to the other kinds, and the kind limit moves up to Picture. The pictures list is read after all the pages, so an item's picture index cannot be checked while reading that item. I check all of them in a second pass once the stream status is known to be Ok, and fail the load if any Picture item points past the end. That keeps the renderer's lookups sound. The renderer in drawPage and the dump both use value() as well, which falls back to a null image anyway. The dump gets a "P" line with the box and the image's pixel size. The header gains the enum value, the field and the include, and drawPage draws the image into the item's rect.

Tests should save a report with a picture and load it back, checking both the index and the image size through dump(). They should load a version 1 file and see it accepted with no pictures. They should reject a version above 2. A Picture item whose index is out of range should make load return false and leave the object untouched.